Some internet radio servers send a Content-Type that does not match the audio they actually stream. A typical case is MP3 labelled as AAC. Today the player trusts the header and hands the stream to the demuxer for the declared format. With a mislabelled station, opening fails or decoding goes wrong even though FFmpeg could recognise the real format easily. The player should still honour the declared type in normal cases. When the first bytes of the response are clearly a different format, it should use that format instead, so these stations play.

In `probeCustomIo`, the demuxer comes straight from `formatForContentType(contentType)`. That function maps a handful of MIME types to an FFmpeg input format name, for example "flac" for audio/flac, and returns null otherwise so FFmpeg probes the bytes itself. When the type is recognised, FFmpeg never looks at the data to choose the format. A mislabelled answer is therefore forced through the wrong demuxer, and the bytes never get a say.

I want a small wrapper around that decision. If the content type maps to no format, I keep returning null, because FFmpeg's own probing already handles that case. If it does map, I wait on the download's `ByteRing` for a few KiB, bounded by `in.probeDeadline`, and peek them without consuming. Then I run `av_probe_input_format3` over a zero-padded buffer with `AVPROBE_PADDING_SIZE` extra bytes. I override the declared format only when the probe finds a different format at a meaningful score. I pick half of `AVPROBE_SCORE_EXTENSION`, which corresponds to several consecutive frames of another format, so a stray sync word inside real AAC or MP3 does not flip the choice.

The other option would be to drop the declared format entirely and always let FFmpeg probe. That throws away a useful hint and makes short or ambiguous streams slower and less reliable, which is why I keep the hint and let only strong evidence overrule it. The sniff size of 4096 bytes covers a few MP3 or AAC frames even at high bitrates, as well as an Ogg stream's first page.

Edge cases. If the deadline passes with fewer bytes buffered, `peek` returns fewer bytes and the probe runs on what is there. I need to check that `waitFor` and `peek` tolerate that and that peeking leaves the bytes for `openCustomIo`. Cancellation is already attached around the call, so the wait can be interrupted; I should still confirm that `waitFor` honours the cancel.

Tests should cover three cases. An MP3 stream served as audio/aac must open with the mp3 demuxer. A correctly labelled stream must keep its declared demuxer. An unknown type must still yield null.